Plots currently read their data from a single global data set (MainData) and take an unused child-number argument in their constructors. That ties every Smith chart, frequency plot and time plot to one data set, so a plot cannot be built over a particular document, and series cannot be computed for a data set other than the global one, such as a compared trace. Plots should be constructed against the document they show and take their data from it. Series building and marker values should work for any data set handed to them. On-screen behaviour stays the same.

Today TSmitPlot takes a parent, an int ChildNum and a name, and passes them on to TBasePlot. The base constructor ignores ChildNum. Everything the Smith chart needs comes from the global MainData. AddPlot(unsigned long, int) ignores both of its arguments, reads MainData->ElementLists() and MainData->Matrix, and pushes into the member Plots. The readout, the reflection test, command publishing, the chart description, the marker points and the amplifier circles all reach for MainData directly. MarkerValue reads only the member Plots. So the chart can never describe anything but the one global set.

The base class is taking a TDocument& in its constructor and keeping it as Doc, with a Data() accessor that returns Doc.Data(). The Smith chart should do the same. Its constructor takes the document and forwards it, and every MainData reference outside series building becomes Data(). That is mechanical but has to be thorough. The null checks stay, because Data() returns a pointer and a document may have no data yet. SetChartReadout, IsReflection, MarkerLegendTail, PublishCommands and AmplifierCircleLine keep their guards. ChartDescription and PaintAmplifierCircles dereference Data() only after AmplifierCircleLine has returned a non-negative line, which already requires Data() to be non-null and two-port, so that ordering must stay intact.

Series building is the bigger part. The base AddPlot() now takes no arguments, resets the limit verdict, and calls AddSeries(data, Plots) on whatever ShownData() gives. So I override AddSeries(const TData&, std::vector<TPlot>&) rather than AddPlot. That keeps the base's verdict reset and lets a caller fill a separate vector from another data set. I considered overriding AddPlot and reading Data() inside it, as before, but that would skip the base bookkeeping and would again tie the chart to the document's own set. Inside AddSeries I read the matrix and frequency list from the passed data. I keep the clamp of stored to the smaller of count and the list size, and keep zero-filling the rest. A short matrix row still yields a series of full frequency length, padded with zero points.

MarkerValue follows the same pattern. The base now asks SeriesValue(const TData*, const std::vector<TPlot>&, plot, i), as TFrequencyPlot's override shows. For the Smith chart the value is the modulus of the stored point, and it doesn't need the data set, so I leave that parameter unnamed. The bounds checks move from Plots to the series argument and still return NaN when out of range. MarkerPoints keeps calling MarkerValue on the live plots, since it describes what is on screen.

Other plot classes change alongside this one: TFrequencyPlot and TTimePlot get document constructors, and TFrequencyPlot's ShownData becomes pointer-returning. Whatever creates these plots has to pass a document instead of a child number, and those call sites still need checking. Any remaining override of the old AddPlot(unsigned long, int) signature would no longer override anything, so every plot class needs a look.

A test should build a Smith chart over a document holding a two-port set. It should check that AddSeries produces one series per element list, of frequency length, with zero points beyond a short matrix row. It should check that SeriesValue returns the modulus, and NaN for an out-of-range plot or index. With a document that has no data, the gain and stability commands should be disabled, no circles drawn, and no crash.